Talking to a printer over raw TCP can hang with no limit. Connecting to a host that never answers waits out the system's own retries. A send to a printer that has stopped reading blocks forever. A printer that keeps sending a few bytes at a time keeps a read going until the size cap. Even a normal, complete reply is only accepted after three seconds of silence. Every exchange (connect, send, reply) should have a limit. A reply should end as soon as everything that was asked for has arrived. Bytes that belong to the next reply must not be lost.

Today `Connect` calls a blocking `::connect` and retries it on EINTR, then sets only SO_RCVTIMEO to the scaled `ReceiveTimeoutMs`. `Receive` loops on `recv` and appends decoded text. It stops on a timeout, an error or the peer closing, and it counts the reply as complete if anything arrived. The silence rule is therefore the only way a reply ends while the printer keeps the connection open. Every successful query costs the full silence. If bytes arrive more often than the silence, there is no overall bound except `MaxReplyChars`. There is no send timeout at all, so `SendAll` can block without limit against a printer that has stopped draining its socket.

Shortening SO_RCVTIMEO does not fix this. The silence timer restarts with every byte, so it can never give a total deadline. The silence rule is also still right for commands that ask nothing, where no expected block tells me when to stop. So I keep the silence as a fallback and wait with `poll` instead. Each wait is the smaller of the silence and the time left before the reply deadline. If a wait shorter than the silence times out, the deadline is what ran out, so I give up with ETIMEDOUT. If a full silence passes after data has arrived, the reply has ended (EAGAIN). The `recv` after `poll` uses MSG_DONTWAIT, and EAGAIN from it just loops again. For connect, I make the socket non-blocking, poll for writability up to `TransportLimits::ConnectTimeout()`, check SO_ERROR, and then make the socket blocking again. That also handles a connect that returns EINTR, which keeps going in the background. Sends get SO_SNDTIMEO set to the send-stall limit, so a stalled send fails.

To end a reply early, I need to know which blocks the sent commands expect. A `ReplyTracker` records each `CommandSent` or `RawSent`, and `BeginRead` hands back the expected blocks, the deadline, any leftover text and a given-up flag. `ReplyCompletion::CompleteLength` says where the complete reply ends. Blocks end with a form feed, so I only run that check when a decoded chunk contains one. Whatever follows the complete length is returned to the tracker through `EndRead`, and the next read on this connection starts from it. That leftover may already complete the next reply before any `recv` happens. `Connect` and `Disconnect` reset the tracker, so leftover text never moves to a new connection.

Giving up goes through one helper. It records the error, marks the tracker as given up, ends the read, clears the exchange items and stores the text read so far, or no text after the size cap. It is used for both the deadline and the size cap. Once a reply is given up, later `Receive` calls return false with ETIMEDOUT right away, until the next command is sent. I record the send in the tracker even when the send fails, so the state still follows what was attempted. `LastReplyWasComplete` tells callers whether a reply ended by completion or by the silence rule.

The USB port needs the same tracker and the same early completion. There, a form feed no longer cuts off the rest of a read when blocks are expected. `Close` becomes a real function that resets the tracker, and `Open` calls it. The header comments and the `LastError` documentation have to describe the new endings. The printer simulator gets a fault that stops reading, so the send stall can be reproduced.

Tests should check these cases:
- A reply with every expected block returns before the silence, and the extra bytes come back on the next read.
- A printer that keeps sending slowly hits the deadline: ETIMEDOUT, given up, and cleared by the next command.
- Going over the size cap gives EMSGSIZE.
- A host that never accepts fails within the connect limit.
- A printer that stops reading makes the send fail instead of hanging.
- Disconnecting drops the leftover text.